When the users file cannot be rewritten, whether on adding or removing an account, on creating the first administrator, or when an old decimal-coded password is turned into a hash at login, the program either says only that the operation failed or says nothing. The user cannot tell whether the disk is full, permissions are wrong or a file is locked. Each failure should name its system cause. A failed password upgrade at login should tell the user that the password is still stored reversibly. A working copy that holds hashes and is left behind by an interrupted run should not stay on disk.

Today the helpers that rewrite the users file report only pass or fail. EnregistrerUtilisateurs returns 1 or -1, RemplacerUtilisateurs and ReecrireUtilisateurs return a bool, and CreerAdministrateur returns 1, 0 or -1. Each of them can fail for very different reasons: the stale "Vantor.psw$$" cannot be removed, the write, flush or sync fails, or the rename fails. In ecrireProvisoire the stale copy is tested with QFileInfo::exists and removed with QFile::remove, and FichierRemplace::remplacer gets nullptr for its error text. So the sentence that remplacer can already build is thrown away. Callers such as ComptesUtilisateurs can then show only a fixed sentence. In VerifierUtilisateur the upgrade is wrapped in a try with an empty catch, and its result is discarded, so a failure there is silent.

I keep the return contracts as they are and add an optional QString* erreur to the four functions, defaulting to nullptr. Every existing caller still compiles, and each caller can choose whether it wants the cause. Throwing Erreur would also carry the text, but it would force a rewrite of every call site. VerifierUtilisateur in particular must never turn a failed rewrite into a failed login. An out parameter also lets ComptesUtilisateurs append the cause under its existing sentence, kNonAjoute or the rewrite message, rather than replace that sentence. ecrireProvisoire passes erreur straight through to remplacer. It unlinks the stale copy itself so that errno is there to describe, and it treats ENOENT as success.

For the login upgrade, the caught Erreur's description and the rewrite's error land in the same string. If that string is not empty, an Avis tells the user that the password stays in its reversible form, why, and that it will be protected at the next login of that account. The function still returns 1 or 2, so the file and the login are as they were.

A "Vantor.psw$$" left by a run stopped mid-rewrite holds hashes, and that rewrite never took effect. I add RetirerCopieTravail to remove it. It may only run while no rewrite can be in progress, so the startup code calls it from its tidy-up step before login. The comment on CreerAdministrateur also needs to say that the file is given its name only while no users file exists, not that it is renamed in place.

Tests should check these points. With a read-only program folder, each of the four functions fails and returns the same value as before, with a non-empty *erreur, and with the file untouched and no "$$" left. With a null pointer the same calls behave the same way. A leftover "$$" is gone after RetirerCopieTravail. VerifierUtilisateur on a decimal-coded account whose rewrite fails still returns 1 or 2 and leaves the file unchanged.